When the log window is trimmed at its start in the middle of a line, the first line the view receives is a fragment that matches nothing it already shows. The view then probably treats the whole text as new: it repaints everything, moves line numbering on, and drops the reader's selection and caret, even though every line after that fragment is unchanged. The view should recognise that only the first line was cut anew, keep the following lines with their selection and caret, and repaint just what actually changed.

Today `showText` applies the `ui::LineChange` by erasing `change.dropped` lines from the front of `mLines`, advancing `mFirstSerial` by that count, and appending everything from `change.kept` on. `keepSelection` expects a clean shift of `-change.dropped` and moves the caret back by `dropped`. A window cut inside a line gives a first line that is a fragment. The diff then probably finds no overlap, `kept` is zero, and the view starts over. I want the line diff to also report how many new lines come before the kept run, as a `fresh` count. It is at most one, and only when nothing overlaps directly but the text after the first line does. The view then has to honour it.

After erasing the dropped lines, I push the fresh lines onto the front, walking backwards so they end up in order. I advance `mFirstSerial` by `dropped - fresh` so the kept lines keep their serials. Appending starts at `fresh + kept`, and that sum gets a name since it is used again. The repaint loop walks the visible rows from `topLine()` and updates only rows below `fresh` or at or above that sum, because kept rows have not moved on screen. In `keepSelection` the expected shift becomes `fresh - dropped`. The caret line is offset by `fresh` too. The validity check now tests the old caret line against `dropped` rather than checking that the shifted line is non-negative, so a caret on a dropped line does not land on a fresh line.

Tests should pin down that the diff reports `fresh` exactly in that case, and that a resulting `lineChange` lookup maps through it. Going from "b\nc" to "x\nc\nd" must show the new text, and the accessible reader must see the new first line.